When the stamp-series log tool runs on several threads, its local-time output can change partway through a run if /etc/localtime is replaced while it works, because the zone is looked up again as records are converted. A single run can then mix zones from one record to the next. A threaded run should fix its zone once, as it starts, and use that zone for every record, whatever happens to /etc/localtime afterwards. The existing zone-change test should also cover records whose conversion goes through mktime itself, since that path consults the zone file as well.

The helper `output_across_zone_changes` takes one program path as a `const char*` and wraps it as `{program}` for `start_child`. It also expects the child to exit with `1 << 8`. For each zone in `zones` it bind-mounts the zone file over /etc/localtime, writes a batch of `record(0) + record(30)`, and waits until the child blocks for input. That is enough to show that the single-threaded filter and `STAMP_SERIES_PATH` pick up a zone change on the next read when TZ is unset and ignore it when TZ is set. It cannot start the log tool with options, and it never checks a threaded run.

In a threaded run, chunks are converted by workers at moments that do not line up with the reads. I probably have to make the threaded path settle the zone once, before any worker starts, and stop it from being looked up again per conversion. mktime is a particular concern: it behaves as if tzset had been called, so with TZ unset it can reread /etc/localtime on its own. That is why I want a record in the batch whose conversion is left to mktime. The comment on the new record says the "second 60" is converted by mktime itself. I still need to confirm that `record(50)` really produces such a record before I rely on it.

The helper needs two changes. It should take a `std::vector<std::string>` of arguments so that `STAMP_SERIES_LOG_PATH` can be started with `-j 2 --chunk-size=1 -`. It should also take the expected exit status, defaulting to `1 << 8` so the existing calls keep their meaning, because the log tool is expected to exit 0. A chunk size of 1 with two jobs makes workers convert records one at a time across the zone changes. That is the setting most likely to expose a mid-run reread.

As the expected output I use `REFERENCE_FILTER_PATH` run with TZ pointing directly at the America/New_York file. That zone is pinned no matter what gets mounted, and the threaded run, with TZ unset, must match it. This assumes New_York is the zone mounted first in `zones`, which I still have to check. If it is not, the comparison has to name whichever zone comes first.

Other edge cases: the change to the batch alters `unset` and `set` for the existing comparisons too. They should still agree between the reference and `STAMP_SERIES_PATH`, and `EXPECT_NE(unset, set)` should still hold. The zone.tab entry leaves the C library at UTC, and the threaded run should ignore it just like the real zones. The test skips when / is not a mount point, so it needs a suitable environment to exercise anything.